When the serial transport is opened on a pseudo-terminal, the port is left with a misleading error about modem lines it does not have. Closing it can also drop a frame written just before a bus reset. The port should open cleanly on a pty, and pending output should be flushed before close.

Right now `open()` reads the DSR state from `pinoutSignals()` and always starts `m_dsrPoll`. On a pty there are no modem lines. Reading them sets `UnsupportedOperationError` on `m_port`, and the poll would probably keep setting it, so anything that checks the port's error sees a fault even though the link works. After reading DSR once, I check for that specific error code. If it is set, I clear it and return true without starting the poll. Real serial ports keep their current behaviour. I use that check rather than testing the device name, because the error is the actual signal that the port has no modem lines.

`close()` stops the poll and closes the port straight away, which can discard bytes still queued. Before closing, if `bytesToWrite()` is above zero, I wait up to 200 ms with `waitForBytesWritten`. The limit keeps a stuck port from blocking shutdown. Tests should cover two things. A pty opens with no lingering error and no DSR polling. A frame written just before `close()` reaches the other end.